Generating item ids relies on a Linux-only kernel call and its header, so this code does not build on platforms that lack them. It also keeps two ways of drawing random bytes: a hand-written retry loop plus a fallback. Ids should come from one portable system random source, available wherever Qt is. The output should not change: ids of the same length, drawn uniformly from the same 64-symbol alphabet, and just as hard to predict.

Today `makeId` fills an array of `idLength` bytes through `getrandom`, looping to retry on `EINTR` or `EAGAIN` and to complete short reads. If the call fails for another reason, it falls back to `QRandomGenerator::system()->generate()` one byte at a time. Each byte is then masked with 63 and used to index `idAlphabet`. The `<sys/random.h>` include ties this file to Linux. The fallback already uses Qt's system generator, which probably reads the kernel source by whatever means each platform offers. That makes the direct path redundant. I could keep `getrandom` behind a platform `#ifdef`, but that adds more code for no gain, so I will use Qt's generator on its own.

I will have `fillRange` fill an array of `quint32` words in one call. This avoids calling `generate()` once per character, and the count is cast to `qsizetype`. Each word is masked with 63. The static_assert pins the alphabet to exactly 64 symbols, so the low six bits of each uniform word map to each symbol with equal probability, with no bias. Discarding the upper bits costs nothing. Once the kernel call is gone, `<cerrno>` and `<sys/random.h>` are no longer needed, and the anonymous namespace helper goes with them.

A test should check three things: each id has length `idLength`, every character is in `idAlphabet`, and repeated calls give distinct ids. Over many ids, each symbol should appear, which would catch a mask or indexing mistake.